The player's worker threads get their names through a file-local helper that calls pthread_setname_np directly, with a signature only some platforms accept. This ties the player to one platform's threading API, so it may fail to build, or behave differently, where that call has another form or does not exist. Thread naming should go through one shared, platform-neutral place that any component can use. The reader, video-decode, video and audio threads should keep their current names ("tv-read", "tv-vdecode", "tv-video", "tv-audio") on every supported platform.

Right now the player defines a small `nameThread` helper in its anonymous namespace next to `nowMs`. It calls `pthread_setname_np(pthread_self(), name)`. Each of `readerMain`, `decodeVideoMain`, `videoMain` and `audioMain` calls it first thing. The two-argument form matches Linux-style pthreads. macOS takes only the name and always names the calling thread, and Windows has a different API entirely. So this file carries a platform assumption it shouldn't own, and any other component that wants named threads would copy the same problem.

I'll move naming into a platform module, behind a `platform/ThreadName.h` header that exposes `platform::setCurrentThreadName`. Then I'll delete the local helper. I'm choosing this over patching `nameThread` with `#ifdef`s in place because the platform branching belongs in one place other code can reuse, and the player shouldn't need to know which OS it is on. The call sites change only in which function they call. The names stay exactly as they are, and all of them are short enough for Linux's 16-byte limit (15 characters plus the terminator). The shared implementation should still truncate or tolerate longer names, because other callers may pass them.

The header and its implementation files, one per platform, still have to be written and added to the build. I also need to check whether this file still needs its pthread include and whether anything else in the project calls `pthread_setname_np` directly. A useful test starts a thread, calls `setCurrentThreadName`, reads the name back where the platform allows it, and checks that it matches. A second test should check that an overlong name neither crashes nor errors.